Every place that pushes a screen's geometry to the LED worker unpacks the same six fields of TScreenParams (width, height, colour style, scan style, data and OE polarity) by hand. The repetition is noisy and error-prone. Callers should pass a screen's settings record whole. In the send-offline command, fix the overlong advert-style line as well.

In the send-offline command, the loop over kAllScreens reads each screen's TScreenParams from settings.ActiveSettings. It then calls TLedThread::SetLinkScreenParams with ScreenWidth, ScreenHeight, ScreenStyle, ScanStyle, DataPol and OePol in that order. The send command, the params command, ScreenParamControl::ApplyPageToWorker and two spots in TMainForm repeat the same six-argument spread. If one of them ever reorders an argument or leaves one out, that screen would quietly be set up wrong. I'll add an inline overload on TLedThread that takes the record and forwards to the existing six-int version, then switch every caller over to it. I'm keeping the int overload rather than replacing it. A forwarding overload keeps the stored result the same for callers and leaves any direct int users working.

While I'm in this file I'll wrap the long AdvertStyleFromSettings line. That change only affects formatting. A test should check that setting link params from a record gives the same linkScreen(screen) as the explicit six-argument call, for each screen.